The record-store code that talks to the MySQL client is hard to read. Almost every call into Python is followed by the same "if it came back empty, return empty" lines. Truth and membership tests return a bare int that can mean true, false or error, and each caller has to sort out those three cases by hand. I want each operation to read as the sequence of Python steps it performs. A failure in any step should still end the operation with that step's error. Cursor handling, commits, hwid decoding and fallbacks must keep exactly the behaviour they have today.

Today each helper here works one step at a time. `dict_cursor_class` fetches the `pymysql` global, then its `cursors` attribute, then `DictCursor`, and tests for an empty `Ref` after each step. `decoded_hwids`, `fetch_record` and `connection_closed` call `is_true` and then branch on below zero, zero or positive. Adding an hwid builds a fallback list, calls `get`, runs `contains`, appends, and builds a `dict_of` for the update. Each of those steps has its own early return. More than half of each function is this propagation, and the actual logic is hard to see through it.

The cause is that the core wrappers only take a raw `PyObject*`, so every `Ref` has to be checked and unwrapped before it can be passed on. The shared core header is changing so that `get_attr`, `set_item`, `contains`, `for_each`, `append`, `call_method` and the others accept either a borrowed pointer or a `Ref`. When a wrapper is given an empty `Ref`, it fails at once without touching anything, and an assert checks that an error is already set. Truth results become a small `Truth` value that has `failed()` and an explicit `bool` conversion. The conversion is true only when the test said true. In this file that means passing results straight into the next call. `set_item(row, key, decoded_hwids(...))` replaces the separate check. Patterns like `if (const Truth found = core::truth(row); !found) return found.failed() ? Ref() : core::none();` replace the three-way int handling. I prefer this to a macro or to C++ exceptions. It keeps the Python error indicator as the single carrier of failure, and it matches what the other backends are doing with `core::either` and `core::truth`.

`write` needs its own treatment. Its callers pass a statement and parameters that may come from a failed step, and `delete_license` wants to pass `delete_statement()` and `core::tuple_of(args[1])` directly. So `write` becomes a template over both operand kinds. It returns empty via `core::any_failed` before `run_write` starts anything, which means a failed `PyDict_Values` or `tuple_of` still never opens a cursor or commits. Inside, `core::raw` gives `execute_in_cursor` plain pointers.

I have to watch evaluation order. Now that operands are built as call arguments, all of them are evaluated before the wrapper can notice that one is empty. If one argument fails and another then runs Python code, that second step could clobber or chain onto the pending error. In `create_license` and `update_license` the statement is already checked before `PyDict_Values`, so there is no issue there. In `open_cursor`, `conn` is checked before `dict_cursor_class` runs. In `delete_license`, though, I need to confirm what `delete_statement()` returns and that it cannot fail while `tuple_of` still runs. In `decode_hwids` the fallback must stay the same. A failed decode makes `set_item` fail, `discard_exception` decides whether to swallow the error, and only then is an empty list stored. In the hwid-adding helper, an hwid already present must still return true without writing, and a failed `contains` must return false.

`connection_closed` has to keep returning -1 when the truth test of `open` fails and `!open` otherwise. With the explicit operator that is `status > 0`, so 0 and 1 map exactly as before. `call_method` must accept `Ref` arguments, including in its variadic tail, for calls like `call_method(conn, names::cursor.get(), dict_cursor_class(args))`. That lives in the shared wrappers and needs a look alongside this file.

Tests should pin down behaviour rather than structure. A missing or broken `json.loads` should leave `used_hwids` as an empty list. A falsy `used_hwids` should decode to an empty list. A `None` row from `fetchone` should give `None`. Adding an hwid that is already present should issue no update. A raising `open` attribute should make the closed check report an error, or report the connection as open where that variant applies. A failure building delete or update parameters should surface that error and never reach execute or commit.